The cache digest and stamps files get rewritten on every index run, even when their text hasn't changed. A rewritten file gets a new modification date, so backups, synced folders and other copies of the program take an unchanged digest for a new one. These files should stay untouched unless their contents really change, and the tests should prove it.

Right now writeCacheStamps always calls writeTextLines for both the stamps file and the digest. The tests try to show that the digest "stays as it is", but they only compare bytes or use QFileInfo::lastModified with EXPECT_GE, and neither catches a rewrite of identical text. The fix in the cache code is to read the existing file and skip the write when its lines already match. To test that, the shared test helper file needs a way to tell that a write happened at all, even with the same bytes or a new file put in the old one's place.

So I'm adding identityOf, which calls ::stat and returns the inode together with st_mtim in nanoseconds. A new inode catches a replaced file. The nanosecond mtime catches an in-place write that a coarser date might miss. When stat fails, the function returns an all-zero FileIdentity, so a missing file compares as different from a file that exists. This depends on POSIX st_mtim, which probably limits the helper to Linux builds. With it, the tests can assert that the digest keeps its identity when a list or block changes, and gets a new one when the template changes.